Every Direct3D and D3DX call that can fail should be reported the same way: under the call's own name, with the user-facing message for the step. Today each call site builds its own failure check and report by hand, and the sites disagree. Unreported failures go unnoticed, and hand-typed names can drift from the call.

In this file, SetVectorParameter and SetMatrixParameter each keep the HRESULT, test it with FAILED, and call ReportFailure with a hand-typed name ("SetVector", "SetValue") and the step's message, errorParameter or errorMatrix. Elsewhere in the project the same thing is written in other shapes: a `result != D3D_OK` test, or a call whose result is ignored. I want one checking macro, CHECK_CALL, that takes the call expression and the message. It is a macro rather than a function so it can name the call from its own text, report on failure, and pass the HRESULT back.

Here each setter shrinks to a single CHECK_CALL line. The result is still dropped, as before, since both setters return void. The comment about matrices still holds: SetMatrixParameter reports every failure, whatever the handle. The other files move to CHECK_CALL too. Whatever defines the macro still needs a look, to see how it treats non-HRESULT results such as the handle from LoadLibraryW. A test should force SetVector and SetValue to fail and check that the report names the call and shows errorParameter or errorMatrix.